Labels can't take asynchronous events. Buttons and edits can be given callbacks (such as a click or an exit) that run on the server without a full page submit, but a label cannot. Labels should offer the same asynchronous events, set up and rendered the same way, so a click on a caption can reach the server.

Right now TIWCustomLabel derives only from TIWCustomControl. It registers its Caption, Alignment, BGColor, NoWrap, ConvertSpaces, ForControl and RawText properties, renders markup and updates, and does not override AttachScripts. So nothing hooks asynchronous events on a label's element. Buttons and edits are being given asynchronous events in the same way. They implement IIWAsyncEventSource, expand QX_ASYNC_EVENTS in the class body, wrap their class builder in AddAsyncEventProperties, and call AsyncEvents().Attach with the element name and the page's application from AttachScripts. The label should follow that same pattern rather than carry its own hook code, so all three controls share one event table and one rendering path.

The label needs a new AttachScripts override. It must call TIWCustomControl::AttachScripts first so the common scripts are kept, then attach the async events. The header needs the AsyncEvents include, and the source file needs PageContext for page.Application(). The builder chain must be wrapped before Build(). A test should set an async click on a label and check that the rendered page holds the onclick function calling processAjaxEvent with the label's element name, as the button test does.